The switching-period table covers only four circuits. These are a sync buck, the boost and half-bridge in the torvex_en_n and torvex_core_n variants, and one double-pulse case with charge partition. The other library and polarity variants of the same circuits are never run through the switching checks. Coverage should reach every variant. The slow buck should only gain one extra case.

Right now kSwitching holds four SwitchingCase entries, each pairing a circuit name with a period. Two of those names are boost_torvex_en_n at 10e-6 and half_bridge_torvex_core_n at 8e-6. The double_pulse_part06 family appears only in its core_n form. Other torvex variants exist (core_p, en_n, en_p, plain n, plain p), and none of them is exercised for that family. That means a polarity-specific or library-specific regression in those netlists could go unnoticed. I'll extend the table instead of writing new tests, so that each variant reuses the same per-period checks.

Each added entry keeps its family's period: 10e-6 for boost and double pulse, 8e-6 for half bridge. The buck family costs about half a minute per run, so I add only one more, sync_buck_torvex_en_p, which gives a p-polarity counterpart. I'll update the comment above the struct to explain that trade-off. Every new name needs a matching netlist in the switching directory, and I still need to confirm all of them exist. The p-channel variants probably depend on the sign handling in the shared checks, which needs a look. The test should confirm that each listed circuit runs and passes its periodic checks.